Components with no ports (control blocks whose inputs are driven by signals) document badly. The markdown page prints "- Ports: ." and the component listing leaves the ports column blank, so the table looks misaligned. Both outputs should say clearly that such a block has no ports.

In markdown(), the ports string is built by joining each port's name and domain. It is then printed as "- Ports: {}.", so an empty list becomes "- Ports: ." with nothing in it. The components listing in components() joins the port names with spaces and pads the result into a {:<8} column. An empty string there gives a run of spaces, and the physics text then reads as if it were in the ports column.

The fix belongs at the point of output, not in the catalogue. For markdown I'll check ports.empty() and, when it is empty, print a full sentence explaining the block is a control block with signal-driven inputs. That tells the reader why there are no ports. For the terse table a "-" placeholder is enough and keeps the columns readable. Components that have ports must render exactly as before. A test should render a portless description both ways and check the new sentence and the "-" cell.